The MIDI file reader rejects any file containing a meta event or system-exclusive message longer than 1024 bytes, and loading fails with an invalid-file error. Real files, including ones written by mido, carry much longer sysex dumps. Such events should load whole and write back unchanged, while files that are actually truncated are still refused.

Today readChunk reads the variable-length size of a meta event (0xFF) and of a sysex (0xF0 or 0xF7). It then compares that size against kMusicEventMaxPayloadBytes before reading any payload. For 0xF0 it adds one byte to account for the leading F0. If the limit is exceeded it calls in.fail with a "holds more than 1024 bytes" message. The cap itself is the problem: the payload is valid, but the reader refuses it. I want to drop both checks and let in.bytes(length, data) be the only guard. It already fails when the length runs past the chunk's end, so damaged files are still caught.

Capping at a larger number would only move the same failure somewhere else. What I still need to check is that storing a large MIDIMetaEvent or MIDIRawData, and writing it back out, never assumes a 1024-byte buffer. The reader's damaged-file tests lose their two over-1024 cases. I'll add a "sysex past the end" case so a declared length longer than the data still fails. A new test should cover metas of 1024 and 1025 bytes and sysex messages of 1025 and 70000 bytes (a three-byte length) through load and save, and check that a long mido-written sysex survives a round trip.